Deploy governance is a fixed three-row list: dev deploys from the command line, staging and prod are always refused, and any other name passes unchecked. There is no way to deploy from a CI pipeline, and a prod deploy cannot carry an approval reference. Governance should follow the environments a project declares in project-ci.yaml. In a pipeline (CI=true, standard input not a terminal), nonprod should deploy, and prod should deploy only with `--approval REF`. The release record should keep that reference and the pipeline identity. A run whose overrides are invalid should still be audited.

Today the deployer checks governance against a constant table, kGovernance, with three rows: dev, staging and prod. validateEnvironmentGovernance prints the green "CLI deployment allowed" line for dev and refuses the other two with their own messages. For a name that is not in the table it falls out of the loop and returns Ok, so a mistyped environment is not governed at all. KnownEnvironments is built from the same table. Nothing here knows about pipelines or approvals, and nothing reads the project file. So an environment declared under environments in project-ci.yaml, with a class, cannot take part. That is the cause: the rules come from the code, not from the project.

I want governance to read the project, resolve the environment's class and decide using the caller's context. That context is the approval reference plus the pipeline identity that the command builds with pipeline::Current(). I will put that into a Govern call that the governance step makes. It reads the project once and returns the parsed validate::Project. The Run keeps it in a new optional field so that render can hand it to a project::Render overload instead of parsing the file a second time. Render resets the field after use. I prefer this to keeping the old function and adding a separate file read, because two reads could disagree and the refusal must still come first, even in a dry run. KnownEnvironments then comes from types::BuiltInEnvironments(). I still need to check that the unknown-environment message lists the built-ins, since the policy test expects "unknown environment prd (dev, staging, prod, or declare it under environments in project-ci.yaml)".

The command used to call validateEnvironmentGovernance itself when the overrides failed to parse, and then returned without going through Deploy, so that run was never audited. Instead I will pass the failure in as OverridesError and always call Deploy. Governance still reports first. Render then returns the stored error before doing anything else, and the step loop records the outcome like any other failure.

The release record should keep the approval and, when the run is in a pipeline, its Describe() text. If that text is empty it should fall back to the word "pipeline", so the record never shows an empty value for a pipeline run. Rollback should fill the same fields from its scope, and the audit event should carry the approval too. The target step should print the context line whenever the environment is bound or the run is in a pipeline. In a pipeline it appends the pipeline identity before the newline, which is why the new TargetLine drops the trailing character of project::TargetLine and adds it back. The Run aggregate gets a new member, so its brace initialiser in Deploy must gain one more std::nullopt in the right position.

Binding also matters for the other commands. Before building a kube client, deploy, diff and status should all call project::RequireOneContext, so that a --context that conflicts with the bound one is refused rather than silently overridden. Diff and status should mark that refusal as undetermined, which matches how they report their other early exits. The help text for deploy and the new --approval flag explain the pipeline rules, and the help states that access control is left to RBAC.

Tests should pin down several things. Policy apply should follow the dev binding when no --env is given, follow a declared class-dev environment's context, and refuse a conflicting --context, staging from the command line, and an unknown name, all before kubectl runs. For deploy, I would also check pipeline runs with and without --approval for prod, what the release record stores, and that an overrides error comes after a governance refusal and is audited.